The typing benchmarks only measure the PDO byte typing against no grid or an in-memory vector grid. Neither tells us what a user actually pays when typing into the settings window, where the real table widget is visible and has to repaint after each edit. I want a benchmark that types into the settings window's own table while it is shown, including the redraw each edit causes. It should also run on a headless machine or CI without a display, while still honouring an explicitly chosen Qt platform.

Today typeFirstByte takes a GridView pointer and, in each iteration, flips between typing "Byte" and "Null" into the first PDO byte of device 1 through typePdoByte, then clobbers memory. The two registered cases pass either no grid or a plain vector-backed grid. That measures the model and bookkeeping cost, but none of the cost of a visible QTableWidget. Repaints are deferred to the event loop, so even typing into a real table would not count drawing unless events are pumped inside the loop.

I plan to give typeFirstByte a redraw hook as a plain function pointer that defaults to a no-op lambda. The existing benchmarks stay unchanged, and a captureless lambda converts cleanly. The new case builds a QTableWidget with kMaxPdoRows + 1 rows and kPdoColumns columns, shows it, wraps it in TableGridView and passes a hook that calls QCoreApplication::processEvents(), so each iteration includes the repaint. I prefer this to subclassing or timing paint events separately because it keeps all three benchmarks on the same typing path and the same DI_total sanity check, which still expects 8000 or 7999.

Widgets need a QApplication before any are created, so the benchmark needs its own main. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer can still choose a real platform. It then constructs the application and runs benchmark::Initialize and RunSpecifiedBenchmarks. The build for this benchmark probably also has to link Qt Widgets and whatever provides TableGridView; that needs a look. A run should confirm that the shown-grid case completes headless and reports in microseconds like the others.